When a slide's centre or scale changes after it has been drawn, the objects on it are not laid out again until time moves on. If the next layout happens at the same time, objects stay where they were. Moving or rescaling a slide should take effect at once, whatever the time.

SetCentre only stores centre_, and SetScale stores the scale and calls ApplyScale. Neither marks the slide as changed. Layout probably skips re-evaluation when the time has not advanced and nothing is flagged. So after a draw, a new centre or scale is ignored until time moves on. The existing scale test hides this because it advances by 1. I'll set changed_ = true in both setters. That reuses whatever flag already forces a relayout, which is better than making callers nudge the time or forcing layout on every frame. I still need to confirm that drawing clears changed_ and that Advance honours it.

Both tests should first draw the slide with a TRecordingDrawer so the slide counts as clean. Then they change the centre or scale and advance by 0. For the centre test, I'll move the centre to 900,500 and expect box "a" at origin 900,500. For the scale test, I'll set the scale to 50,100 and expect the box's on-screen size to be 600 by 900.